When the daily monitoring report is printed for a day with no slaughter, the header's "Empresa:" and "Linha Produção:" lines come out blank, because they are read from result rows that don't exist. The report should always echo the company and line chosen in the filters, whether or not there is data. The sibling monitoring and schedule reports should behave the same way. A header that still names its filters is what makes an empty printout usable as a record.

Right now `DailyMonitoringForm::buildReport` takes the "Empresa:" and "Linha Produção:" echoes from the `EMPRESA` and `LINHA_PRODUCAO` fields of the report rows. On a day without slaughter `Q_Relatorio` returns nothing, so both lines print empty. The date echo already reads `cxDateEditDataAbate` directly, so it survives. The fix is to take company and line from `DBLookupComboBoxLinha`, the same way. The frame helpers already have `lineEcho` built on the lookup. I'll add a matching `companyEcho`, backed by a `companyText()` on `LineLookup` that fetches "code - name" for the line's company. It returns an empty string when no company is set, which also avoids printing a bare " - ". I could instead pad the queries with a dummy row, but that would leak into the detail bands. Reading the filter is simpler and matches what the date already does.

While in `openData`, I also want the four queries bound to the same parameter map in a single call instead of scattered `bind(p)` calls. That way none of them, including the conditional `Q_ClassificacaoEspecifica`, can miss its binding. `Q_InsereLegendas` then only needs an `exec()`.

The old form and `ScheduleForm` get the same treatment, and so does the sangria monitoring report, which reads the line from a header field. The user name in the footer comes from a row field in the same way, so it should move to the session. That means dropping `userField`. A test should print the report for a date with no rows and check that the company, line and date echoes are filled. It should also check that `companyText` returns empty when no line is selected.